The program version constant is switching to a sized string-view type. The application startup must still report exactly that version through Qt's application version, with nothing trailing and no dependence on a terminating null, so that About dialogs and version queries stay correct.

Right now the application constructor hands `TessarinEditor::kProgramVersion` straight to `QString::fromUtf8`, treating it as a null-terminated C string. Once the constant becomes a view with `data()` and `size()`, probably a `std::string_view`, that call either stops compiling or, if patched to pass only `data()`, reads until some null byte that a view does not promise. I'll use the pointer-and-length form of `fromUtf8`, passing `data()` and `size()`. `size()` probably returns an unsigned `size_t`, so I'll add an explicit `static_cast<qsizetype>` to avoid a sign-conversion warning.

Qt 6 may accept a view directly through a `QByteArrayView` overload. I prefer the explicit length because it shows exactly what is read and does not depend on which overloads the Qt version provides. Other uses of `kProgramVersion` across the project probably need the same fix and still need a look. A test should check that `QCoreApplication::applicationVersion()` equals the constant character for character, with no extra characters at the end.